The app has no place to tell the user anything, such as why a save or a connection didn't happen. It needs a short line of text on screen, between the board's frame and the chip palette, so that feedback shows up where the user is already looking.

Right now App::buildScene sets up the board frame, the pin circles, the buttons and the name box. It also seeds the board with one input and one output by pushing onto boardInputs and boardOutputs. That state is moving into a board object, as the other code's use of board.inputs, board.outputs, board.wires and board.chips shows. So the seeding probably belongs to that object now, and I drop those two pushes here. I should still check that the board starts with one input and one output, because blinkClockedInputs pairs each input circle, including the one built next, with the board input at the same index.

For the notice, I set it up with the font, next to the other widgets. I place it at BOARD_LEFT, just below the frame's bottom edge, which is SCREEN_H minus BOARD_TOP plus BOARD_OUTLINE, so it doesn't overlap the outline. A test should check that a shown notice ends up in the overlay batch and a hidden one does not, and that the pin counts at startup are unchanged.